The command line does not handle its output carefully enough. When standard output is a pipe nobody reads, or a full device, the program still exits 0 and says nothing. The report cannot be sent to standard output. Toolkit options such as -platform, and --help-all, are quietly accepted. Giving --csv and --pdf the same file is not caught. A shell's /dev/stdout opened for appending is not appended to, and a file name that is not UTF-8 does not come out byte for byte. Scripts depend on exit codes and exact names, so each of these should be fixed and covered by tests.

Today the program writes its text through a small helper that hands local 8-bit bytes to std::fwrite and ignores the result. A failed write to standard output, or one that never gets through, leaves no trace: no message and no change to the exit code. Files are written through write_whole_file, which builds the whole content and replaces the file. That fits a regular file. It does not fit a name like /dev/stdout that the shell has already opened for appending. The report side only takes a QString path, so a name made of arbitrary system bytes has no exact way through.

The program side moves to unbuffered writes on the descriptors. Each channel keeps its first failure and stops writing after it. SIGPIPE must be ignored so that a closed pipe shows up as an error instead of killing the process. Arguments are decoded so that any byte that is not valid UTF-8 is kept and given back unchanged, and the PDF writer takes a byte path. The test file here has to pin all of this from the outside, because I only trust it at the process boundary.

For the option checks I extend the existing table of exit statuses. The columns are arguments, exit code, expected standard output and expected standard error. -platform xcb next to --pdf, and -plugin eating --pdf=..., must both end with 64 and "Unknown option 'platform'" or 'plugin'. This is probably because QGuiApplication would otherwise take them. --help-all ends with 64 and the usage text. --pdf - ends with 0, standard output beginning with "%PDF-", and the Zero/Span text (" Span = 523.599\n") going to standard error instead. Sending both --csv and --pdf to - is a usage error. So is giving both the same name, with the message "--csv and --pdf name the same file".

Standard output failures need real descriptors, so I use a data-driven test. For "pipe" I make a pipe with O_CLOEXEC, close its read end, and dup2 the write end onto the child's standard output in the child process modifier. dup2 clears close-on-exec for the copy, so only that copy survives exec. For "full" I mknod a character device 1,7 in a temporary folder. That needs root, so the test skips otherwise. The cases are the table, --help, the level table and --error. Each must end as a normal exit with code 1 and "pelorin: standard output: " on standard error. The NormalExit check is what catches a death by SIGPIPE.

The naming test runs through sh so that the shell does the redirection. A log file already holding "earlier\n" is opened for appending as the shell's standard output. The first run writes --csv /dev/stdout, and the log must then start with "earlier\n Zero  = 0.000\n" and contain the two CSV rows with their \r\n endings. If the old content were truncated or replaced, this would fail. The second run gets a name with byte 0377, made with printf, in the working folder. Afterwards I unlink exactly those bytes and require that to succeed, which proves the file got that exact name. QDir cannot name such a file, so cleanup goes through unlink directly.

The edge cases I watch are the closed-descriptor case, where the program itself guards things, and a full device that accepts nothing. Timeouts stay at 60000 ms like the rest of the file. The parent closes its pipe end only after the child finishes, which is harmless because the read end is already gone.